ReadBytes briefly holds two full copies of every file it reads: one in a QByteArray and one in the output string. For large files that doubles peak memory for no reason. The file should be read straight into the caller's string. Every byte must come back, including for empty files and files with embedded NULs. A failed read must leave the caller's string untouched.

Right now ReadBytes opens the file and calls readAll into a QByteArray. It checks file.error(), then assigns that buffer into bytes, so a large file is held twice at the peak. I want to size a std::string from file.size() up front and read into its storage in a loop. I resize it down to what was actually read, then move it into bytes. readAll can't target a std::string, so a manual loop is the straightforward route. I clamp the size with std::max against zero. The size is only a hint, so after the sized loop I keep reading in fixed chunks until read returns nothing. That picks up a file that grew meanwhile or reports no size.

The output is assigned only after the error check, so bytes stays as it was on failure. A test should cover a large file, an empty one, and one with a NUL and CRLF, all replacing prior contents. It should also read a folder and confirm the call fails, the error is set, and the string is kept.